The chain view's close button picks its fill and outline from chain-specific colours. The app's round buttons take theirs from the shared theme. The close button should share the round buttons' hover, press and outline look, so the theme has one place to define that look.

Right now CloseButton::paintButton picks its fill itself. It uses ChainColours::closePressed when down, ChainColours::closeHovered when highlighted, and otherwise AppColours::background. The outline comes from ChainColours::closeOutline. Meanwhile ThemePainting::paintRoundButtonBody uses AppColours::roundButtonPressed, roundButtonHighlighted and roundButtonOutline. So the two widgets can drift apart whenever one palette is tuned.

I'll pull the fill choice in paintRoundButtonBody out into a small ThemePainting function that takes highlighted and down. Both painters will call it, and the close button will use AppColours::roundButtonOutline for its outline. I'm keeping the close button's rounded rectangle shape, its half-pixel inset and its cross instead of switching it to paintRoundButtonBody, because that function draws an ellipse and the shape should stay as it is. The priority stays down before highlighted, so a pressed button still shows the pressed colour even while the pointer is over it. After this, the chain close colours may have no other users. That needs a check before they are removed. A test should pin that the new fill function returns the pressed, highlighted and background colours for the three states.